The C++ side of the scenario code, along with its Python bindings, follows no single naming style. Struct fields are snake_case, enum values use a kCamel prefix, private members have trailing underscores, and accessors are lower case. I want it all moved to the project's convention: camelCase fields and locals, UPPER_SNAKE enum values, PascalCase methods, and no trailing underscores. Include order and line wrapping should also be tidied. The Python-facing API must not change at all. That means the same attribute names (including `from_`), the same repr text and the same TOML output, so scripts and saved scenarios keep working.

The binding file currently exposes `GridEvent`, `CommandPoint`, `CheckCriteria` and `Scenario` to Python. It does this with `def_readwrite` and `def_property` calls whose member pointers name the C++ fields directly: `phase_jump`, `active_power`, `reactive_power`, the long list of `CheckCriteria` tolerances, times and flags, `controller_parameters`, and `steady_from`/`steady_to`. `EventRepr` switches over `GridEventKind::kVoltage` and its siblings. The `Load` helper takes a parameter called `name_or_path`. None of this is wrong in behaviour, but it ties the bindings to the old spelling of every field.

The need comes from the rename in the headers and the other sources. `CommandPoint` and `HostCommands` now spell their fields `activePower` and `reactivePower`. `RecordSettings` has `fineFrom`, `fineTo` and `fineInterval`. The enum values become `VOLTAGE`, `VOLTAGE_RAMP`, `PHASE_TO_PHASE`, `LOSS_OF_VOLTAGE`, `FREQUENCY_STEP`, `FREQUENCY_RAMP` and `FAULT`. The reader class drops its trailing underscores and calls its accessors `Failed`, `Error` and `Warnings`. Once those land, this file no longer compiles until every member pointer and enum reference follows. `GridEvent::phaseJump`, the `CheckCriteria` fields and the `Scenario` fields are probably renamed the same way in their header, and I need to confirm each spelling there, for example `activePowerRecovery90` and `steadyReactivePowerTolerance`.

The key decision is to change only the C++ side of each binding and leave every Python string untouched. The first argument of `def_readwrite` stays `"phase_jump"`, `"active_power"`, `"reactive_current_settling_time"` and so on. The `__repr__` lambdas keep their literal labels, such as `", phase_jump="` and `field("active_power", …)`. Only the value read behind each label changes. I could rename the Python attributes to camelCase to match, but Python's own convention is snake_case, and existing scripts and tests use these names. Python users gain nothing from this, so the rename stays out of sight for them. The odd `from_` name is kept as well, because `from` is a Python keyword.

The smaller items are mechanical. `name_or_path` becomes `nameOrPath` to match the local-variable style. Constants such as `kKindNames` and `kControllerStep` keep their `k` prefix, since only enum values move to upper snake. Several lines change length after the rename, so I let the formatter rewrap them. The `py::array_t` construction in the parameters getter wraps at a different point, and the two `reactiveCurrentSettling*` bindings wrap differently. Include ordering in the reader moves `<toml++/toml.h>` into its own block and puts `<cstring>` in alphabetical position; that is cosmetic.

The edge cases are about keeping behaviour, not adding any. The `steady_window` property still returns `None` when both ends are negative and writes `-1.0` for a cleared window. The parameters setter still checks the size against `controllerParameters.size()` and raises the same message. The `switch` in `EventRepr` must still list all seven kinds, so the compiler keeps warning if one is missed. Any other translation unit that references the old names also needs a look, such as the runner, the checks and the recorder.

A test should pin down that the Python surface is unchanged. Every attribute listed above should still be readable and writable by its snake_case name. `repr` of a `GridEvent` of each kind and of a `CommandPoint` should produce the same text as before. Round-tripping a scenario through `to_toml` and loading it back should give identical output. In practice the existing Python tests should pass without a single edit, and that is the clearest sign the rename stayed internal.